Headless printing with `FolioViewer --print-pdf` always produces Letter paper, and it never sends a page's cash-drawer command. Users outside Letter locales get the wrong size, and there is no way to test drawer pages from the command line. I'd like `--paper NAME` and `--cash-drawer` options for `--print-pdf`.

Today CViewerArgs holds only the file, the PDF output path and the help flag. PrintFileToPdf hard-codes QPageSize::Letter and has no input for the cash drawer, so the PDF path can't pick a paper. It also can't choose whether page functions run while printing. I'll add a paper string and a cashDrawer int to the struct. An empty paper means the locale's paper (LC_PAPER) rather than Letter. The header comment and ViewerUsage both need the new syntax. PrintPdf will resolve the name and fail with the usage text if the name is unknown. Then the QPageSize gets passed to PrintFileToPdf, and the drawer flag through PrintFileToPdf and PrintPages into BeginPrinting.

In the parser, `--paper` needs a non-empty value. Both options without `--print-pdf` must be an error, because the window has its own dialogs. Tests should pin down several cases. Parsing A4 together with `--cash-drawer` should work. Without the options, paper should be empty and cashDrawer 0. A trailing `--paper` should give "--paper needs a paper name". A lone `--cash-drawer` should be rejected.